The file-search code mixes two jobs. It loads and scans a file and keeps the tally, and it also draws every match on the console and reads the user's key at the prompt. So anything that wants to exercise the match report, such as the key-to-decision mapping, the header text or the NUL trimming, has to pull in the whole search unit, and the search logic cannot be read or tested apart from the console. The report and prompt should live on their own, and the search should only hand each match over to them. What the user sees and presses must not change.

Right now ScanBuffer clears the screen and writes the path itself through ClearScreen and WritePlain(InertText(path)). While Occurrences reports Working, it calls RefreshScreen. For each hit it calls ShowMatch. ShowMatch prints the MatchHeader, writes the before, match and after segments in kContextAttribute and kMatchAttribute (each cut with UpToNul), calls reads->BeforePrompt, discards pending keys, prints kPrompt and maps ReadKey through DecisionForKey. On Continue it clears the screen. All of this sits in the same file as BeginSearch and SearchFile, and the file includes console.h directly. The header also declares the report functions and the two colour attributes.

I want to move the whole report into its own unit. That covers ShowMatch, DecisionForKey, MatchHeader, UpToNul, kEscKey and kPrompt, and the attributes go there too, out of the file_search header. The scanning loop should no longer touch the console at all. For its two remaining screen uses I add two thin calls: ShowPathLine does the clear and writes the inert path, and KeepScreenCurrent does the refresh. After that this file includes match_report.h in place of console.h, alongside occurrences.h and scanner.h. Another option would be to leave ShowMatch in place and only hide the console helpers. That keeps two concerns in one file, and the tests for DecisionForKey and MatchHeader would still depend on the search setup, so I prefer the clean cut.

The behaviour has to stay exactly the same. The header still starts with "\r" so it overwrites the path line on a file's first match. The order stays the same: BeforePrompt runs before DiscardPendingKeys and the prompt. ClearScreen still runs only on Continue. DecisionForKey still upper-cases a–z, so Esc gives Stop, S in either case gives SkipFile, and everything else, -1 included, gives Continue. The tally update in ScanBuffer stays where it is. filesFound still goes up only when the count has not moved since the start of this file.

The declarations and their comments move from the file_search header into match_report.h. The file_search header comment should say that matches go to the report, and its string_view include goes away. The existing unit test for these functions should include match_report.h instead. It should keep checking DecisionForKey for Esc, both cases of S, -1 and other keys, as well as the exact MatchHeader text and UpToNul cutting at the first NUL. The end-to-end terminal tests should keep showing the same headers and prompts.